ぽっけ can only be steered with the arrow keys today, so the game cannot be played with a mouse or on a touch screen. Pressing and holding on the play field should walk him toward that point, following it as it moves, and he should stop cleanly once his centre is there, without jittering back and forth. A point beyond the field should take him as close as he can get. Keys and pointer should work together without one cancelling the other. A press while waiting or paused should start or resume the game, as Enter does, even on a quick tap.

Right now MovePlayer's steps read only g_.UpFlag, LeftFlag, RightFlag and DownFlag. Each set flag moves ぽっけ one step, sets Mode and picks an image, and the standing pose checks the same flags to decide whether he is still "held" walking. Nothing else feeds movement, so the only way to steer him is a key. To support pointer input I keep the key flags as they are and compute four local booleans in MovePlayer. They start as the key flags and are OR-ed with the pointer's flags while the pointer is held. Everything after that, including the held check for the walking animation, uses the locals. That way a pointer walk animates exactly like a key walk.

I do not write the pointer's wishes into g_'s flags. The key handlers set and clear those flags, FormDeactivate clears them, and a new game resets them. If the pointer shared them, releasing Up would stop a pointer walk, and starting a game would drop the held pointer. So the pointer gets its own state on Game (held, x, y). MouseDown sets it, MouseMove updates it only while held, and MouseUp clears held. A press while Waiting or Paused raises StartRequest, and the release leaves it alone, so a short tap still starts or resumes the game.

The steering itself is a pure function of the point and his top-left corner, which keeps it easy to test. His centre is 16 past the corner on each axis. A flag is raised only when the centre is more than half a step (6) from the target on that axis. With a step of 12 this gives a dead zone that cannot oscillate. From 7 or more away, one step overshoots by at most 5, which is inside the zone. The target is first clamped to the centres he can actually reach. Because the corner runs from 0 to 560 by 0 to 400, that is 16 to 576 and 16 to 416. Otherwise a point past the border would keep a flag raised forever and he would press against the edge. Both the steering and MovePlayer need those field limits, so kFieldRight and kFieldBottom probably have to move out of the anonymous namespace into a shared header. Where exactly still needs a look.

There are several edge cases. Opposite flags from keys and pointer should cancel, as two opposite keys do. Starting positions that are not multiples of the grid, such as 5 or 551, must still settle without stepping back. After release he should show the standing image for the way he last walked. A move after release must not re-arm anything.

A table test on SteerToward pins down the four directions, diagonals, the exact 6/7 boundary on each side, and clamping at every border. A sweep runs from several starts across targets inside, on and beyond the field for 60 ticks. It asserts that dx and dy never reverse sign, that he is stopped afterwards, and that his centre ends within 6 of the clamped target. That needs algorithm and cstdlib in the test file.

Two scenario tests finish it. The first checks key and pointer independence: releasing Up keeps the pointer walk going, releasing the pointer leaves RightFlag walking, and the flags cancel when they oppose. The second checks the start request across all four states, and that a pointer held through the start keeps steering on the first Playing tick.